When a project's sample file is shorter than the capture, the load only says "Data file shorter than the capture; the rest was cleared." It does not say how much was actually read. The message should give the number of samples found and the capture length. Projects written by the original product, which record nothing about their sample files, must still load with the same short-file and long-file tolerance.

Project saves now record an MD5 digest of each sample file. The load will probably use it to refuse a sample file that came from another save. That breaks this test's setup: it saves a project, then overwrites p.dta with 100 values plus two stray bytes, and p.dtb with extra values past the capture. The digests would no longer match, so the load would stop at the mismatch and never reach the tolerance for short and long files. The test needs to check that tolerance on a project that has no digests, which is what the original product writes. So after saving I reopen p.prj through CMyIni under "Project" and write empty strings to DataDStamp, DataAStamp and DataBStamp in the File section. I am assuming that an empty value means "no stamp, accept the file". That still needs confirming in the load code. I keep the stamps but blank them, rather than dropping digest checking from the test's own save.

The expected status becomes "Data file shorter: 100 of 1024 samples, the rest cleared.", and the test pins down several things. The half value at the end of p.dta does not count, so the count reads 100, not 101. Samples 100 through 1023 are zeroed. Element 1024, past the capture, keeps its fill value of 7. The over-long p.dtb does not spill past the capture either.